Tests for the search panel and library view wait on the real clock for a debounced search, or a background refresh, to fire. They then poll until it finishes. That makes them slow and timing-dependent. Tests should be able to end those waits on their own word and check results straight away.

Today the debounced search holds two single-shot timers. The `timer_` delay calls `start(true)` when it times out. The `refresh_` pause runs a lambda that calls `start(false)` only if `current_` is set and nothing is `busy()`, because a newer search makes the refresh needless. Tests can only wait for these timers, using `QTRY_VERIFY` or `qWaitFor`. I want a public `endWaits()` that fires each active timer's effect at once. It stops the timer first, so it can't fire a second time later. The refresh check has to behave exactly as the timeout would, so I'm moving the lambda body into a private `refreshDue()` slot. The timeout and `endWaits()` then share it, and I avoid copying the condition.

Order matters in `endWaits()`. I handle the search delay first, so that a pending search starts and `busy()` becomes true before the refresh check runs. That means the refresh is skipped, just as it would be if its timer fired later. The tests' `settle()` helpers call `endWaits()`, then `deliver()`, then expect not `busy()`. The gated superseded-search test still polls, but only with a generous bound as a guard against hangs. I should check that a refresh pending together with a new search never runs.